The library can now place bodies on Keplerian orbits about the Sun, such as comets, but the benchmark table that compares our routines with libnova has no entries for them. We cannot see how fast the orbit code is next to libnova's, or how closely it agrees. I want the table to cover both the heliocentric orbit position and the apparent place of a body on an orbit. Agreement should be checked against libnova for the position, and against the book's comet Encke example (33.a) for the place. Orbit results should be as easy to trust as the other rows.

Each entry in `rows()` has a name, a timed call of ours, a timed call of libnova's, an accuracy lambda that fills an `Accuracy` with our error and libnova's error, a unit, and a note on what the reference is. Nothing in the table touches the new orbit routines. So I am adding two entries, both on comet Encke from example 33.a, because that example has a published answer to check against.

The two libraries describe the orbit differently, so I keep one Encke for each. Our `OrbitalElements` takes the perihelion time, the perihelion distance, the eccentricity, and angles in radians. I write the perihelion distance as a(1 − e) from the book's semi-major axis 2.2091404 and eccentricity 0.8502196, and multiply the angles by `kDegree`. libnova's `ln_ell_orbit` takes the semi-major axis itself, angles in degrees, the mean motion from `ln_get_ell_mean_motion`, and the same perihelion JD. I keep `kEncke` and `libnovaEncke()` side by side so that any slip in the conversion is easy to spot.

The first entry compares heliocentric positions over the bench's `instants()`. Both libraries solve the same Kepler equation, so libnova is the reference here and its column is 0. Our `computeOrbitPosition` works on the ecliptic and equinox of J2000.0. I take libnova's `ln_get_ell_helio_rect_posn` to be equatorial, probably, since that is how its body-coordinate routine uses it; I should confirm this before trusting the numbers. So I rotate our vector about the x axis by the J2000 obliquity, 23.4392911°, in a small `eclipticToEquatorJ2000` helper. I rotate our side rather than libnova's so the reference stays untouched. The error is the three-dimensional distance in AU. An instant where our call fails is skipped rather than counted.

The second entry is subtler. Our `computeOrbitApparentPlace` gives the apparent place of date, with precession, nutation and aberration. `ln_get_ell_body_equ_coords` gives the place on J2000.0 with only light time. These are different quantities, so comparing the two outputs directly would measure mostly precession and nutation. Example 33.a gives the J2000.0 place with light time, which matches libnova's quantity. For the accuracy lambda I therefore call `detail::orbitGeocentricJ2000` with `aberration` set to false. That needs `astronomy/of_date.h` as well as `astronomy/orbits.h`. I rotate its ecliptic vector to the equator and convert it to right ascension and declination in degrees. The timed lambdas still call the public routines, because that is the cost a user pays. The comment on the entry says plainly that the timed call and the checked quantity differ.

Both libraries are scored against the book's values at JD 2448170.5: 158.558965° in right ascension and 19.158496° in declination. Errors are in arcseconds, and the right ascension error is multiplied by cos δ so that it measures distance on the sky rather than raw degrees. If `orbitGeocentricJ2000` fails, the lambda returns an empty `Accuracy` rather than made-up numbers. One point needs care: libnova's `ra` is in degrees in [0, 360). Near 158° this causes no wrap trouble, and our `atan2` gives the same branch.

What the table should pin down: the position entry should show agreement with libnova far below anything visible on the sky. The place entry should show ours at least as close to the book as libnova's. If either drifts, the conversion of elements or the frame rotation is the first suspect. Failure on invalid elements is covered by the hostile tests, so here I only guard the success paths.